The command-line tool can render, execute, align and inspect scripts, but it cannot show what the interactive viewer displays for a node. Node overlays such as fix points and selection boxes only exist inside the GUI, so checking them, or reproducing an interaction bug, means opening the application by hand. I want a headless way to write the viewer's picture of a node to a PNG, with overlays included by default. It should let me choose frame, view and proxy scale, replay a sequence of viewer events (clicks, shift-clicks, box selections, keys, fix-point drags) first, and optionally save the edited script afterwards.

Today the CLI's main builds subcommands with CLI11: render, python, info, plugins and align. Each one fills local options and is dispatched inside a try block that maps PythonError and other failures to one stderr message and a non-zero exit. Nothing reaches the viewer's drawing or event handling, so overlay behaviour can only be exercised interactively. I am adding a "view" subcommand that follows the same pattern as align. Its options go into a Kestrel::ViewOptions struct, and a Kestrel::runView in a new View.h/View.cpp does the work, which keeps main a thin parser.

Frame and view default to the script's first frame and view. For the view, I can leave the string empty in the struct. The frame is a double, so 0 cannot mean "unset", because 0 is a valid frame. I therefore parse into a local viewFrame and keep the option pointer. Only when viewFrameOption->count() is above zero do I assign viewOptions.frame, which is probably an optional. Overlays are on by default, so the flag is --no-overlays, parsed into a local bool, and I set viewOptions.overlays to its negation. --event can repeat and is kept in order. I set allow_extra_args(false) so that each --event takes exactly one quoted string, and a following positional is not swallowed. The help text spells out the grammar and states that positions are in full-size pixels, so events do not depend on the proxy scale.

runView has to validate a proxy above 0 and at most 1, parse the event strings, and reject unknown ones with a clear error. Failures should be thrown so they go through the existing catch blocks rather than exiting directly. It gets std::cout, probably for a short report. I also extend the usage comment at the top of the file and add View.cpp to the build.

Tests should cover several things: defaults when --frame and --view are omitted; that --frame 0 is honoured as an explicit choice; that the PNG with --no-overlays matches the plain image; that events apply in the given order; that a malformed event or an out-of-range proxy exits non-zero with one message; and that --save writes the script only after the events have run.